In the address code dialog, the OK and Cancel buttons are too narrow for their labels under some fonts or translations, so the text gets clipped. Widen the buttons so their labels fit, keeping the pair balanced within the dialog, in line with the NV image dialog fixes.

CAddressCodeDlg places OK at x 30 and Cancel at x 90, both 50 dialog units wide and 16 tall, at y 38. Fifty units is tight for "Cancel" once the font or language changes, so the size hint can exceed the width and the label clips. The NV image dialog is getting the same treatment: its Exit button goes to 56 units and the Download and Save As buttons grow too. That suggests 56 is a width that holds a typical button label, so I'll use 56 here as well rather than making up a different width per dialog.

Widening both buttons by 6 means shifting them so they still look centred and don't overlap. OK starts at 25 and ends at 81, Cancel starts at 89 and ends at 145. That leaves an 8-unit gap and keeps the pair's centre at 85 units, where it was. The height and y position stay the same. I still need to check that 145 fits inside this dialog's client width, which is set elsewhere in the constructor. A test like the NV layout one should check that each button's sizeHint width is no more than its actual width, and that both buttons lie inside the client rect.